In the results window, the pupil list's closed box cuts a long entry such as a pupil's name followed by their computers at the box's edge, so the end is simply lost. Names can also be pulled out of place in the right-to-left line. The closed box should shorten the line readably, with ellipses, and keep every name in its proper order.

Today the results window builds each entry with a local pupilText that joins the name and the left-to-right-isolated host names with " — " and "، ". The name itself is not isolated, so a Latin login such as "badr" or a name of mixed script can still push its neighbours around. The closed combo box relies on the style, which clips the current text at the edge. I want one shared helper, pupilLine, declared in this header next to leftToRight. It wraps every name, the pupil's and each computer's, in a first-strong isolate through a new isolated(), so each takes its own direction. Given font metrics and a width in pixels, it first elides the name in the middle, down to half the width, and then drops computers from the end in favour of "…". With no metrics it returns the whole line, which is what the dropdown items and tooltips use.

A header can forward-declare QFontMetrics and needs QStringList. The window needs a QComboBox subclass whose paintEvent repaints the label using the name and hosts stored in item roles. Tests should pin down the full text with isolates, plus three widths: full, name shortened with both computers kept, and no computers shown.